When a patch file has a bad record after good ones, the good records are already written to the chip before the error is noticed. A file that lacks its termination record, or has records after it, is accepted as if nothing were wrong. The whole file should be checked and refused before anything reaches the chip. That same check should also run without any chip, so it can be exercised on its own.

Right now MemoryPatch reads and writes one record at a time. A malformed line partway through returns 26, but the earlier records are already in RAM or EEPROM. The file also has no notion of being complete: there is no demand for a termination record. I want an analysis pass that covers the whole S37 file first and returns one status. It gives 0 when the file is recognised, 26 when it is malformed, ends early or has records that disagree, 30 when a CX20562 file writes the EEPROM magic byte of memory type 0, 22, 23 or 25 for file errors, and 10 when there are no lines. With options 0 it also registers the ranges of the file's layout. I declare it in this header next to the ignore-range helpers, and it takes either a file name or lines in memory, so the fuzzer can call it with no chip. It fills an S37File, so the header now includes CxAudioTypes.h.

The edge cases are a missing termination record, a record after the termination record (two files run together), Ctrl-Z ending a text file, and a CR kept in lines passed in memory. Tests should check that a bad record after good ones writes nothing and sends no requests. The existing in-memory cases also need their termination records added.